When the host lets us check out a layer and we copy its pixels, but then refuses the check-in, the layer-as-image capture still fails and throws away a good image. The pixels are already our own copy by then, so this failure costs us captures for no reason. Image captures should succeed in that case. The plain buffer checkout should keep treating a failed check-in as an error. Separately, when the host refuses to check out the input layer while we read its size, the user gets no explanation. That refusal should leave a readable note for the failure message.

Today `CheckoutBufferAtTime` checks out the parameter and converts the world into an RGBA buffer. It always checks the parameter back in once it has tried the checkout. If the checkout and conversion both went well but `checkin_param` returned an error, it clears `out` and returns the check-in error as its own. Both callers inherit that rule. `CheckoutImageAtTime` builds a `TFaceImage` from the buffer. `CheckoutLayerBuffer` hands the buffer straight back. So a check-in hiccup after a good copy makes the image capture fail even though the buffer is complete.

Whether a failed check-in matters depends on what the caller does with the data, so the helper shouldn't decide for everyone. I'll have it report the check-in result through a separate `PF_Err *checkin` out-parameter and return only the checkout or conversion result. The out-parameter starts at `PF_Err_NONE`. It is written only when the main result was `PF_Err_NONE`, so a check-in failure never hides an earlier error. The image path then ignores the check-in result: once the pixels are in a `TPixelBuffer` and turned into an image handle, nothing refers to the host's world any more. `CheckoutLayerBuffer` keeps the current contract by hand. It returns any checkout error first. Otherwise, if the check-in failed, it clears `out` and returns that code. I could instead drop the check-in error entirely, but the buffer callers may rely on it today, and I can't confirm they don't without checking each one. Keeping their behaviour unchanged is the cautious choice.

Edge cases. When `FitsTime` rejects the time, we return `PF_Err_BAD_CALLBACK_PARAM` before any checkout, so no check-in happens and `*checkin` stays `PF_Err_NONE`. When the checkout or the world conversion fails, the check-in still runs, but its result is not reported and the original error wins. The comment on the helper should spell this out. `CheckoutImageAtTime` needs its own comment explaining why it swallows the check-in error.

In `ReadInputLayerSize`, a refused checkout currently checks the parameter in and returns -1 silently. Other parts of the plugin record the reason for a failure with `NoteFailure` from the messages header before reporting it. I'll add such a note there, "the host refused the input layer's check-out". That means including the messages header in this file. It's worth a look at how callers of `ReadInputLayerSize` surface the -1, to confirm the note reaches the user.

Tests should use a fake host whose `checkin_param` fails after a successful checkout. In that setup, image capture should return 0 with a valid image, and `CheckoutLayerBuffer` should return the check-in code with an empty buffer. When checkout fails and check-in also fails, both paths should return the checkout error. An out-of-range time should give `PF_Err_BAD_CALLBACK_PARAM` without calling check-in. A refused input-layer checkout should return -1 and leave the new note.